The digest report can become far too large to build as a single string: the number of fragments grows quadratically with the number of cut sites. Writing it to a file or to standard output should therefore not need the whole report in memory at once. Output must still stop on any write failure.

Today WriteOutput takes a std::string_view holding everything. It either fwrites the whole buffer to stdout and checks fflush, or passes the bytes to core::WriteFileAtomically. The new digest code can already hand its report to a core::ByteSink piece by piece through WriteDigestReport. Calling DigestReportText to fill the existing WriteOutput would defeat that. So I am adding an overload of WriteOutput that takes a producer function and gives it a sink. The string_view version becomes a thin wrapper whose producer calls the sink once.

For stdout I keep a written flag. Once an fwrite comes up short, I skip the remaining chunks. Empty chunks are skipped too. I throw InputRefused if a write failed or fflush fails. For files, WriteFileAtomically must take the producer, and that overload still needs checking. The header needs <functional>.

Tests should cover several things: a multi-chunk producer writes every byte in order, the wrapper's output is unchanged, and a failing write still refuses.